The network summary dialog shows wrong figures. Total airflow, air power and input power are cut to whole numbers before they are formatted, so 20.64 m³/s appears as "20.0" and 265.6 as "265.0". Each figure should be rounded once, by its quantity's display format, so the shown value is the real one.

In frmSummary::Form_Load the figures from SumNetwork() go through VB::Int before showFigure: the total airflow directly, and air and input power after division by 1000. The Airflow format prints one decimal, so a flow of 20.64 is truncated to 20 and shown as "20.0", a decimal the value does not have. The power figures are truncated instead of rounded: 7.91 kW becomes 7, when the format would give 8. The fix is to drop the VB::Int calls and pass the raw doubles, so each quantity's format does the only rounding. The efficiency, resistance and cost lines are unaffected, since they are computed from the unrounded sums anyway.

The existing summary test uses round inputs (20, 0.5, 500 Pa), so it cannot catch this. I'll move it to 20.64 m³/s through 0.9 and 540 Pa. Then airflow must read "20.6", air power "8" (rounded up, where truncation gives 7) and input power "7". The efficiency, resistance and cost expectations get recomputed for the new inputs.